With smooth lines on, the outline strokes are about to be kept between renders so that repainting one part of a template costs no more per pixel than a whole render. Keeping them opens a risk: a render after the outlines change could still show the old strokes. Any change to the outlines must show in the next render: appending one, transforming them, fitting them, loading another file, or resetting the model. This must hold on 16-bit, 32-bit and alpha pictures. A partial repaint after a fill change must also give exactly the pixels of a full render.

The render tests already pin down outlines and mask, and check that a render of a part touches only that part. None of them renders a model, changes its outlines, and renders it again. Until now that gap probably did not matter, because smooth strokes were most likely drawn from the outlines on every render. The model is about to keep the strokes as coverage between renders and darken the painted pixels by it. Every path that changes the outlines then has to drop that coverage, and a stale cache would go unnoticed by the existing tests.

The outline changes I can reach through the model are AppendOutline, TransformOutlines, FitOutlines, loading bytes through LoadBytes, and Reset. Each must invalidate the kept coverage. I still need to check each of those model paths, and anything else that replaces the outline list, to confirm that it invalidates the layer. I put the five cases in one enum with a helper that applies a change, so the data table can cross them with picture formats.

I don't want hard-coded pixel values here, because they would couple the test to antialiasing details. I compare instead. One model is rendered, changed, and rendered again. A fresh model gets the same setup and the same change and is rendered only once, so nothing cached can leak into its result. The two pictures must be equal. I also assert that the fresh result differs from the first render. Without that, a change that happened not to move any stroke would pass trivially. This is also why the loaded case shifts the other file's outlines by 10 upward before storing it: loading an identical fixture would change nothing visible.

I use three formats because compositing takes different routes. RGB16 and RGB32 should be darkened in place. ARGB32, which is not premultiplied, is not a direct target, so its coverage goes through the painter. All three routes have to follow the outline changes. RenderInto fills the picture green first, so any pixel that Render leaves untouched shows up in the comparison.

The second half covers the partial render. I set a new texture on area 0 of both models. I paint the changed model over its previous picture, restricted to QRegion(2, 2, 16, 8). I then compare that with a full render of the fresh model. This pins down that the kept coverage in a part gives the whole render's pixels after the outlines were rebuilt, and that no stroke is drawn twice or left missing at the region's edges. After Reset there are no areas, so I return early when GetAreaCount() is zero. The emptied case still checks the first half, which is that the strokes vanish.

One detail: ChangeOutlines uses QCOMPARE on the load result. Inside a void helper a failure only returns from the helper, but it is still recorded, and the later comparisons would fail loudly anyway. The view tests get a matching case for fill changes after smooth-line, correction-mode and pen changes, and a change to another template. That case needs some texture and area helpers in that file.